The bitmap filters should build and give the same results on machines without x86 vector instructions. The duplicated size check before allocation should go. The comment on the misspelled 24-bit error text should explain why that text must not be corrected.

FilterBitmap throws base::Error carrying only24BitMessage() when the source is not Format_BGR888. It then calls base::checkSize(w, h) before base::allocateBgr. ReduceToStaticPalette does the same, and it includes emmintrin.h unconditionally, so it cannot build off x86-64. I am dropping checkSize from both filters so that allocation alone governs size. I still need to confirm that allocateBgr rejects what checkSize used to reject. The existing comment only says the wording has always been this way. The real reason is that callers convert to 24 bits first, and tests and bug reports match the text exactly, so the comment should say that.

For the reduction, I am putting the SSE2 code behind the vector guard and adding a scalar reduceRow. It must apply each pixel's shares in the same order, clamping each time. The clamps make that order matter. A test should compare scalar and vector output byte for byte, check that the exact message still appears, and try sizes at the old limit.